Several sources no longer match the project's formatting style. In the code that builds the static JSON reply (`pylons_static` and the `Box` helper), some long chains of builder calls run past the column limit on a single line. A nested ternary in the UTF-8 decoding code elsewhere is wrapped in an odd, hard-to-read way. Running the formatter rewrites these spots, so the sources are not in a stable formatted state and every later edit would drag in unrelated whitespace churn. The files should be brought in line with the formatter's output. The JSON produced and all other behaviour must stay exactly the same.

The JSON for `pylons_static` is built with a fluent `Json` object, and many statements chain `Key`, `Number`, `Text`, `Utf8` and `Bool` calls together. Most of them fit the column limit. A handful do not. These are the `Box` helper's array of left, top, width and height, the menu item's `shortcut`/`separatorBefore` pair, the `poleTop`/`poleWidth` tail after the pole-lefts array, and three colour pairs in the `look` object: `poleEdge`/`hintPole`, `hintText`/`hintBack` and `outlineInside`/`link`. The `columns` call to `Texts` is also laid out by hand, with its three `std::string` arguments aligned under the opening brace instead of wrapped the way the formatter wants.

The cause is just hand-written layout drifting from the formatter's rules. Once a chained expression is too long, the formatter puts every member call after the first on its own line, indented under the object. That is why `Box` becomes one `.Number` per line, not a tidier two-line split. A half-wrapped version would be reformatted straight back, so I take the formatter's layout as it comes.

Another way is suggested by the code itself. Elsewhere in the function, long runs are already split into several short `json.` statements, for example the menu item's `command` on its own statement. I could have split the offending lines the same way, giving `json.Key("shortcut").Text(...)` and then `json.Key("separatorBefore").Bool(...)`. That would read well too. But it changes statement structure rather than just whitespace, and it makes the change harder to review as purely mechanical. Keeping the chains intact and letting the formatter wrap them means the token stream is identical and the result is stable under repeated formatting.

The same holds in the UTF-8 decoder in the other file. The nested conditional that picks `length` from the lead byte, and the one that masks the first byte into `code`, are currently wrapped with the conditions drifting rightwards. The formatter aligns each `?` arm in a column instead. Conditional operators associate to the right, so the regrouped layout parses exactly as before. Both still cover one to four bytes, fall back to 0 for an invalid lead, and mask with 0x1F, 0x0F or 0x07. Nothing about continuation-byte checking or the `whole` test changes.

The edge cases to watch are ones where reflowing could silently alter meaning. The order of chained calls must be preserved, because the `Json` builder emits keys and values in call order. That order decides both the key order in the output and whether each key is paired with the right value. The `End(']')` before `poleTop` must stay first in its chain, and the closing `End(']')` in `Box` must still come last. The initializer list passed to `Texts` keeps the same three elements in the same order. No other code needs to move. Other files may need the same formatting pass, and I should run the formatter over the whole tree, not only these two.

For verification, the JSON string returned by `pylons_static` should be byte-for-byte identical before and after. If a test already snapshots that reply, it should pass untouched. If none does, pinning the full reply is a cheap guard against accidental reordering. The decoder deserves a check that ASCII, two-, three- and four-byte sequences and an invalid lead byte decode as before. Finally, a formatter check over the changed files should report no further edits, confirming the layout is now a fixed point.